Case-insensitive lookups of keys and section names go through full UTF-8 decoding whenever the two strings differ by even one byte. The names are nearly always ASCII, so this is wasted work on a frequent path. Mixed-case ASCII names should match quickly, and the existing Unicode-aware result must stay exactly the same.

Right now `equalsIgnoreCase` returns early only when the bytes are identical. Any other pair, such as "TeclaArriba" against "teclaARRIBA", goes to `compareIgnoreCase`, which decodes both strings fully. For ASCII names that decoding is pure overhead. I plan to walk both strings byte by byte, folding A–Z to lowercase, and return false on the first mismatch. I stop as soon as either byte is 0x80 or higher. An ASCII byte is always a complete character, so the remaining suffixes are valid text on their own, and I can pass them to `compareIgnoreCase` without splitting a sequence. I prefer this to writing a second folding routine because the Latin-1 and extra case pairs then stay in one place.

There are edge cases. If one string runs out during the ASCII walk, the answer comes down to whether the lengths are equal. The loop should also stay independent of the locale. Tests should cover mixed-case ASCII, an ASCII mismatch, and a name that leaves ASCII partway through, for example "Fondo_\u0178" against "FONDO_\u00FF", which still has to match.